On the 操作记录 screen, 查询 over a long log shows nothing until the engine has done nearly all of its work, so on a big log the list stays empty for most of the load. I want the first rows to appear early, well before half of the load's work is done. This should hold both when the range covers every entry and when it covers only one day at the end of the log. The rows must still come in the order of the entries' keys, and the screen should show no messages.

Today the log screen's query selects the entries whose riqi falls in the chosen date range and returns them in key order. For a long log, the engine probably finds the range's keys through the date's index and then sorts every matching entry by key before it can hand back the first row. The feed that shows the first rows as soon as any have been read then has nothing to show until that sort is done. By then almost all of the load's work is spent, and the progress of a long query is mostly an empty list.

The key order itself must stay. The first and last rows are checked by id, so the fix cannot simply switch to date order. Ordering by riqi and then id is tempting, but it is not the same thing. Within one day, times need not rise with the keys, because a changed clock or a copied-in entry leaves them out of order, so date order would scramble the list. The query instead has to produce rows in key order without first gathering and sorting the whole range.

Walking the table by key and filtering on the date gives rows at once when the range covers everything. For a range that is only the last day, though, a plain walk from the first key probably reads all the older entries before the first match, which is about half of the work in the case I care about. So the walk should start near the range's first key, likely found cheaply through the date's index, and then go forward by key. I still need to check how the screen builds its SQL and what the engine's plan is after the change, rather than assume.

The edge cases are:
- a range that holds every entry;
- a range at the very end of the log;
- days whose times are out of key order;
- repeated queries on the same open screen.

The existing test already checks that a second query shows the rows once. It must keep passing, and no message may appear.

The new test writes two days of entries, 60000 from three years ago and 60000 for today, with times scattered by a multiplier so they do not follow the keys. It runs both ranges and counts the engine's work through the connection's work tick. A rowsInserted connection records the tick count when the first rows arrive. For each range the test checks:
- the row count;
- that the first and last rows are the expected zero-padded ids;
- that more than eight ticks were counted, so the measure means something;
- that the first rows came before half of the ticks.